The soft controller process currently answers anyone who opens a connection to its loopback port. Any program on the machine, run by any user, can load charts, write values or shut it down. It should answer only a client that proves it was started by the same user, by reading a fresh per-start secret that only that user can read. The middleware should be able to choose where that secret lives with `--token-file`.

A second problem: one client that stops reading its answers freezes the whole controller, including its cycle and every other client. That must not happen.

Today `main` keeps a map from session id to a bare socket and selects only for readability. Answers go out through `SendAll`, which loops on a blocking `send` until everything is written. When `recv` returns zero or less, `server.Close(id)` runs at once. In the output loop, a failed send or `WantsClose` closes the socket right away. Nothing asks who the peer is. Whatever connects to 127.0.0.1 on the port is served the full protocol.

The freeze comes from `SendAll`. If a client stops reading, its socket's send buffer fills and `send` blocks. `server.Tick` is then never called again, so the cycle stops for everyone.

One option is a thread per client. I would rather keep the single select loop, because the server object is driven from one thread. So each client becomes a small struct with its socket, a queued string and a `peerGone` flag. Sockets are switched to non-blocking right after `accept`. A client with pending output is put in the writable set. `Flush` sends at most 1 MiB per `send` and stops quietly on would-block. The queue is capped at `32u << 20` bytes. A client over the cap is dropped with a line on stderr, and the others carry on.

Two details matter here. First, when the server wants a session closed, I close it only once its queue is empty, so the last answer still reaches the client. Second, a peer that went away is only marked in the read loop. All closing then happens in the output loop. A non-blocking `recv` that reports would-block is simply ignored.

For the token, I take 24 random bytes and turn them into hex. They come from `BCryptGenRandom` on Windows and from /dev/urandom elsewhere. The token is written without a newline to a file that is removed and then created afresh. On POSIX that is `O_EXCL` with mode 0600. On Windows it is `CREATE_ALWAYS` in the user's temporary folder, whose access the file inherits.

The default path has to match what the middleware computes: sfcrun-PORT.token under `GetTempPath` on Windows. On other systems it goes under $TMPDIR or /tmp and carries the uid, so users don't collide. The token is created once the listener is up, right before the "listening" line. If randomness or the write fails, the process says so, closes the listener and exits with 1. The token is then handed to the server with `SetToken`.

The rest follows from that. The server has to require "HELLO token" before answering anything else. The test expectations already show the greeting becoming "OK sfcrun 2". The middleware passes `--token-file` when it starts the process with a token file given, reads the token and sends it with HELLO. It also reads the token itself, tolerating a trailing CR or spaces. The cycle time is now set on the server rather than through `Controller()`, probably because several programs can run side by side now. The usage text gains the new option, and `--help`/`-h` print it and return 0. At exit, each client gets one last best-effort `Flush` before its socket is closed.

Tests should pin down the following:
- Before a correct HELLO, every request other than HELLO, SHUTDOWN included, gets the "HELLO with the session token first" error, and a wrong or missing token gets "wrong session token".
- The token file is created with owner-only permissions.
- A client that never reads cannot stall the others, and is dropped once its queue passes the cap.
- A session the server closes still receives its final answer first.